The plain texts of decimal and hexadecimal values (the ones the section pages show and the live page now sends as each item's "shown" text for every item on every poll) are built with a printf-style formatting pass per number. On large cards that is needless work on a hot path. The texts should be built more cheaply while staying byte-for-byte what "%llu" and "0x%llX" give today: plain decimal for DEC, HIST and the other default formats, and "0x" followed by upper-case hex digits for HEX.

Right now html_plain_value_text turns FORMAT_HEX into text with format("0x%llX", ...) and sends DEC, HIST and the other formats without a branch of their own through the default branch as format("%llu", ...). format runs a varargs formatting pass that parses the format string and may build the string twice. That was fine for one page render. But the live data probably calls this once per item per poll through its shown text, so the cost is worth removing for the two most common formats.

I'll add a small helper, number_text, that writes the digits with std::to_chars into a 24-byte stack buffer with "0x" already in front, then assigns the result to the output string. Writing the digits by hand would also work, but to_chars is already used for numbers elsewhere and handles both bases. The catch is that to_chars writes lower-case hex, and the existing text uses %llX. So the helper upper-cases any digit at or above 'a' in hex mode. Decimal digits sit below 'a' and are left alone. The buffer is large enough: the longest output is 18 characters for hex ("0x" plus 16 digits) and 20 for decimal. Zero comes out as "0" and "0x0", the same as printf. It also needs <charconv>. The other branches, including bin_text, stay as they are.

A test should compare the new texts with snprintf using the old format strings for 0, small values, values with hex letters such as 0xABCDEF, and UINT64_MAX in both bases. It should also check that hex digits come out upper case.